The lattice and deformation code (cells, nodes, cell modes, finalize passes, pull weighting) is tangled into the editor dialog's code and namespace. That makes it hard to benchmark, test or reuse without the window. Move it into its own deform library. The editor should keep working exactly as before: same lattice drawing, same cell modes, same drag behaviour.

DrawLattice walks the nodes with ForEachNode. For each node it places the node on the screen through ImageToScreen. When the node is not in the last column or row, it draws the cell's outline, and in triangle mode it also draws the diagonal from the bottom corner to the right one. A second walk then marks each moved node with a small filled square. The code names LatticeNode and CellMode as if they belong to the editor namespace. Once those types move into the new deform namespace, along with CLattice, CellsToMap, the finalize bank and the pull logic, these unqualified names stop resolving. The fix here is just to write deform::LatticeNode in both lambdas and in toScreen, and deform::CellMode::triangle in the diagonal test. The drawing logic stays the same.

I qualify each name rather than add a using-declaration, because the rest of the dialog's sources are qualifying them the same way. Explicit names also show where the dialog depends on the library. The other pieces have to move too: the includes change from editor/ to deform/, BeginDrag's weighting goes through a deform pull object with a screen-mapping callback, and the benchmarks switch to image::PixelBox. The test to rely on is that the lattice, the triangle diagonals and the moved-node handles draw identically across all three cell modes.